The BMP codec test file and the bitmap sources don't follow the project's formatting style. Single-line case bodies, one-line function bodies, and uneven line wrapping make them inconsistent with the rest of the code. They should be brought into line with the standard formatting, with no change in behaviour.

This is a formatting-only pass. In the test file the include of the codec's own header sits directly against the utility includes. Its main header should probably stand apart, as a formatter grouping main headers would place it. The initializer list of pixel formats in EveryFormatRoundTrips is also wrapped against the opening brace. The formatter prefers to break after the colon and pack the formats at a continuation indent. In the bitmap source, switch cases keep their return on the same line. The constructor and the expand5/expand6 helpers are one-liners, and the sameLayout condition in copyRect is aligned awkwardly. The style wants case bodies on their own lines and function bodies expanded.

I am not reordering anything, renaming, or touching logic. The Bit15 and Bit16 fall-through in bitsPerPixel and the Device/Custom memcpy paths have to stay exactly as they are. No new test is needed. The existing round-trip test over every format except Device and Custom should still pass unchanged, which confirms nothing semantic moved.